Each call to the load screen update both advances and draws the screen, so a loader that calls it often, such as between small loading steps, spends its time presenting frames instead of loading. The load screen should keep updating on every call but draw at most once per frame time.

As I read it, UpdateLoadScreen runs the root update with the elapsed time and then a full draw (begin, root draw, end) on every call. The existing test only checks that the load screen draws without time scale and stops on close; nothing limits how often it draws. If loading is broken into small steps that call back often, each call probably costs a present. Skipping whole calls would freeze animations and input handling, so I keep the update on every call and gate only the draw. The draw is gated on how long it has been since the last one, with the interval set through ApplicationOptions as loadScreenFrameSeconds.

The first call has to draw immediately so that something shows at once. Only later calls are held back. The test sets the frame time to 3600 seconds so a second draw cannot happen within the test. It calls UpdateLoadScreen twice and expects the root update, then begin, root draw and end, then only a second root update, each update at 0.25. It also expects _updateLoadScreenCalls to reach 2. This pins down that the update still runs on every call while the draw is skipped.